Some display faces are meant to be set in a way their font file alone cannot express. Capitals-only designs should show lower-case text as capitals. Word-game styles should put each letter on its own square tile with a point value. Label-tape styles should cut the letters out of one continuous band. Today a face can only draw exactly what its file contains, so these looks come out wrong. The text layout also has to reserve room for whatever is drawn behind the letters, so that measured bounds still cover everything that is painted.

Right now a FontFace is built from a file, a slant and an optional extension face, and its metrics are read straight from the file. Shaping uses each glyph's outline box, and drawing fills only the glyphs. Nothing lets a face change which characters it sets, and nothing lets it draw a shape behind them. I'll add a look to the face: Plain, Capitals, Tiles or Tape. It goes in as a defaulted constructor argument, so existing callers that build plain faces probably need no changes, though I should check the places that create faces from names.

Every non-plain look sets lower case as capitals, and I'll put that rule on the face itself. The shaper needs to apply it before shaping. Cluster indices must still point into the caller's text, so the replacement may only swap a character for one of the same UTF-16 length. With ICU's u_toupper, I return c unchanged in three cases: the upper-case form is the same character, the two differ in whether they need a surrogate pair, or neither the file nor the extension has a glyph for the capital. Characters with multi-character uppercase forms, like ß, stay as they are because u_toupper maps only one code point.

For Tiles and Tape, I'll size the backing from the cap height once in the constructor, falling back to 0.7 when the cap height is missing. I'll also widen the ascender and descender to cover the backing, so line metrics still hold what gets drawn. The shaper and renderer will then read backing() to place glyphs and paint tiles or tape. Tests should pin down three things. Capitals keep cluster indices aligned with the original text. A lower-case letter without a capital glyph stays lower case. And the metrics of Tiles and Tape faces enclose their backing's top and bottom.